Today glidersect can only draw a section through its interactive dialogue: questions on the console, the plot in a window, and "H" writing the next free OUT01.EPS, OUT02.EPS, and so on. A script has to fake a whole `--headless` session on standard input just to get one picture, and the hardcopy is always EPS. I want to name the dive file on the command line and give each answer as an option, and get the same section written with no dialogue and no window. I also want PDF, SVG or PNG output with a chosen DPI, and a `--version` flag. This matters for batch work and for putting figures into documents.

Right now `main` sets the sudden-end cleanup to `daz::close_open_plot`. Inside the try it calls `screen::configure(options.headless, options.screenshots)` and then `app::run_dialogue(options)`, and it catches `miscli::ProgramStop`. The help text lists only `--headless`, `--screenshots` and `--help`. Those help lines promise that hardcopies go to OUT01.EPS, OUT02.EPS, and so on. So every section goes through the dialogue, and EPS is the only paper format. For unattended use the only route is `--headless` with a script of key and type lines. That script is brittle because it has to mirror every prompt, click and label placement exactly.

I don't want a separate drawing path. I'll make the one command answer the dialogue's own questions: dives, reverse, axis, colour, contour, log, ticks, range, title, labels and the netCDF fourth variable. Each option stands in for one answer and feeds the same machinery. The picture then matches what a session with the same answers produces, byte for byte. That is the property worth testing. A fresh renderer would drift from the dialogue over time. Parsing and checking go in the options code. Each option gets a setter that either stores the value in `options.section` or returns a one-line reason. For example, `--dives` must be FIRST:LAST counted from 1 with first not after last. `--range` is read the way the dialogue reads a typed range, with MIN below MAX. The title is printable ASCII and at most 45 characters. Labels are X,Y inside the 10 by 8 inch page.

In `main`, `--version` is answered after the sudden-end cleanup is set and before the try block runs. It prints "glidersect " and the version, then returns 0. The hardcopy format must be chosen with `daz::set_hardcopy_output(options.hardcopy)` before either path starts, so the dialogue's "H" and the one command both honour `--hardcopy` and `--dpi`. When `options.dive_file` is set, I call `app::run_section_command(options)` ahead of `screen::configure`. That way no window is ever set up for it. I still need to check that the command path really ends the run, probably by a `ProgramStop` that the existing catch already handles, and does not fall through into `run_dialogue`.

The plot device needs a rework as well. Its `Hardcopy` struct holds a raw `FILE*` and name, and it has to grow a target and an optional Cairo page. EPS lines are written only when there is no page. With `-o` and no `--hardcopy`, the extension picks the format, and an existing file is replaced. Without `-o`, the next free OUTnn name is used as before. A write error must leave no partial file behind. The help text is rewritten to cover both usages, every option, and the 50 to 1200 range for DPI with its default of 150.

The tests should run the one command and the equivalent `--headless` script over the sample file and require identical EPS output. The one command's console output should be only the reader's finish line and the Open line, with no prompts. One case should use the demo labels and range. The other should change every remaining answer. A second test should feed each bad option and check that the last console line names the option and gives its reason, and that no file is written.